The app is gaining export and import of colour schemes (CSS, JSON, GIMP palette), and the real dialogs interface now has a save dialog, an open dialog and an import preview. The scripted dialogs used by the tests cannot answer these, so the exchange commands cannot be tested without real windows appearing. The test double needs to record what each of these dialogs was asked and return scripted answers, with cancel as the default.

The scripted test double already works this way for messages, colours and fonts. It records each request in a list and takes answers in turn from a queue. When the queue is empty, it returns nothing, which means Cancel. Dialogs now declares three more pure virtuals: chooseSaveFile, chooseOpenFile and confirmImport. Until the double implements them, it is abstract and the tests will not compile. I follow the same pattern. I record the title and filters of each save and open request in one small FileRequest record. For the open dialog, its single filter string, which may contain several filters separated by ";;", is kept as the only element of the list. That way the tests can check exportFilters and importFilter by comparing texts.

The answers follow the real dialogs' conventions. saveAnswers holds optional SaveChoice values, so a test can queue an explicit cancel between two accepts. openAnswers yields an empty QString when exhausted. confirmImport records the ImportReading it was shown, so a test can check what was listed as added and refused. It returns true only when a queued answer says so. Running out of answers means "Abbrechen", so an unscripted import never writes to the store. importPreviews holds full ImportReading values, so the header must include exchange/scheme_import.h rather than rely on the forward declaration. Tests should check the recorded titles and filters, how the chosen filter's suffix is used, and that a rejected preview leaves the store untouched.